Starting the program takes longer than it should because the audio library is set up before the window opens, so the table appears only after the sound system has been initialised. Nothing plays sound at that point, so this delay is wasted. The audio library should start only when the first sound is played. SIGTERM and SIGINT must still close the program the same way closing its window does. Tests should wait for the window to be ready instead of waiting for the sound message.

Right now AfxWinMain calls platform::detail::StartSound, which creates the AudioOut instance before the main loop starts. That means the audio library is set up, and prints its "Sound: audio driver dummy" line, before the window exists. The program tests depend on that: they treat the sound line as the sign that start-up is done, then send a signal. Because the audio instance is already constructed lazily through Instance(), the simplest fix is to stop calling it at start-up and let the first sound create it. One part has to stay early, though. The hint telling SDL not to install its own signal handlers only works if it is set before SDL starts. So StartSound becomes SetSoundHints, which sets SDL_HINT_NO_SIGNAL_HANDLERS and leaves SIGTERM and SIGINT to the program's own handlers.

The tests then need a different readiness signal. The view's Timer1 already has a one-time branch guarded by m_ready, where it translates the menu. That is the point where the window is up and the main loop is running, so a "Window: ready" trace fits there. In the test file I replace kSoundReady with kWindowReady in the signal test and in the seed test. The seed test's check that no "Sound:" output appears for an invalid seed still holds.

I also want a new test that pins the change itself. It waits for "Window: ready" and then expects no "Sound:" output at all, since no sound has played yet. After that it sends SIGTERM and checks that the program exits, which also covers the signal hint now that SDL may never start during the run.